Scrolling in the text view misbehaves in several ways. With line numbers on, the horizontal bar runs a few columns past the last column a line can actually be drawn in, so a window wrapped at its own width still gets a bar it does not need. Resizing a window that wraps at its width keeps the old row number, so a different line jumps to the top. Scrolling sideways slides the line-number gutter along with the text, so the screen no longer matches a fresh paint. Scrolling should land where the bars say and always look like a clean redraw.

Today UpdateScrollRanges sets the horizontal maximum to the screen layout width plus a fixed 4, whether or not a gutter is drawn. When line numbers are on, the gutter already takes columns on the left, so those 4 extra columns let the view scroll past anything that can be drawn. In wrap-at-window mode the text width already fits the window, yet the range is still wider than the page, so a horizontal bar appears for nothing. The last reachable column should be the last one a line can occupy. With a gutter, that is gutter minus one beyond the layout width; without one, the few blank columns beyond the widest line stay. My test opens 10,000 lines wrapped at a fixed 80 and expects nMax 79, where a gutter of 6 leaves columns 6 to 79 for text. A short file wrapped at a 40-column window should give nMax 39 and no visible horizontal bar.

OnSize currently re-lays out and updates the ranges, but it leaves the vertical position as a bare row number. When the wrap width changes, that row belongs to a different line. Before re-laying out, I record the line at the top and the row within it. Afterwards I put that line back on top and keep the same row within it, clamped to the line's new row count. The document needs a way to find the line at a row and the row a line starts at. DrawRows already walks lines that way, with a shortcut when every line is one row, so I move that walk into the document and let DrawRows use it too. If the top row lies below the last line, I leave the position alone. The test puts the second row of line 250 on top, narrows the window and expects line 250 still on top one row in. It then widens the window to 80 so each line is one row, and expects position 250.

Horizontal scrolling calls ScrollWindow(distance, 0) on the whole client, so the gutter pixels move along with the text. On rows of empty lines, the gutter fill then covers the ground colour where it should not. Horizontal scrolls must leave the gutter in place and repaint only what is uncovered, while vertical scrolls can still blit the whole window. Comparing GDI records would not catch stale blitted pixels. So the test grabs what the screen really shows after each scroll step, forces a full redraw, and requires the two images to be equal. Its text mixes a JIS-escaped kanji with control display and alternates empty lines, over a run of line, page, left and right steps.

The key and wheel handling declared on the base CView goes away there, probably moving into the view itself. The scroll-bar test that only checked which codes were sent loses its meaning, so I drop it. In its place, a view test checks the results: arrows, PgDn, Ctrl+Home and Ctrl+End move the vertical position, and Home and End move the horizontal one. End horizontally must stop at the new range, which is the max width plus 4 minus the page plus 1, with no gutter.

For the wheel, I want three rows per notch, and half notches that add up before anything moves. Shift should turn the wheel sideways, and a tilt should scroll horizontally.

Finally, the thumb-drag test past 65535 rows should also check that the top row drawn during the drag is line 70000, not just the scroll position. A small helper that gathers the text drawn at y 0 replaces the ad-hoc search. At the end, the top row should read 99991.